The directory walk only treats a folder as a mount point when it sits on a different device than the root. A bind mount of a folder from the same disk, placed somewhere below the root, is therefore entered. Its contents then get listed a second time, which can be large or can loop back through bind mounts that the ancestor check misses. Such mounted folders should instead be reported as mount points and never entered, just like folders on another disk.

Today `enter` returns a bool. The callers `visitRoot` and `visit` turn a false result into `unreadableFolder`. Mount detection happens in `classify`, which compares device IDs against `m_rootDevice`, so a same-device bind mount looks like an ordinary folder. The device check cannot catch it. The walk has to notice at the point where it opens the folder that something is mounted there. That makes `enter` the natural place for the check, since it already holds the descriptor. I'm changing `enter` to return a `Kind`: `folder`, `unreadableFolder`, or `otherDeviceFolder` for a mount below the root. The callers then assign that result directly instead of translating a bool. I'm not adding a separate `Kind`, because callers already treat `otherDeviceFolder` as "reported, never entered", and that is exactly the behaviour wanted. The enum comment and the constructor comment need updating to say that bind mounts below the root count too.

The root itself must not be rejected for being a mount point; only folders below it are. `ParallelWalk` needs the same rule so the two walks agree. The shared open and descriptor helpers probably move into a common place, as the parallel walk already uses them. `PathWalk` and `ThreadedWalk` should pass the mount flag on in `WalkEntry`. Tests should bind-mount a folder of the same disk under the root (where permitted) and check that it comes back as `otherDeviceFolder` with none of its entries. They should also check that a root which is itself a mount point is still walked.